Saving the theme mode from QML currently resolves to a bare true/false, while other QML-facing operations are moving to one convention: an empty string when done, otherwise a message to show. When the preference cannot be saved the user sees nothing useful. Theme saving should resolve like the rest, with a readable Portuguese failure message, while the chosen mode still applies for the current run.

Today setModeName wraps setMode in an inline lambda coroutine returning Task<bool>: it yields false when the provider is gone or the name doesn't map to a ThemeMode, swallows any exception from saving, and yields true otherwise. QML therefore gets a boolean and has to invent its own message. The project is gaining a shared asyncResult helper that turns a Task<> into a QmlTask resolving to "" on success, to the message of an AuthException or ApiException, or to a supplied fallback text for anything else. Using it here keeps theme saving consistent with AuthProvider and AppContext instead of another local bool wrapper.

So I'll move the work into a plain Task<> in an anonymous namespace, applyMode, taking a QPointer so a destroyed provider is tolerated. An unknown mode name now throws invalid_argument, which asyncResult maps to the fallback text; a vanished provider simply completes and resolves to "". I create the setMode task first and then await it. A test should check that a valid name resolves to "", an unknown name resolves to the fallback message, and a storage failure resolves to the fallback message too.